The reader code and its tests, benchmarks and headers are formatted inconsistently. Some functions have one-line bodies and others are expanded. Constructor initializers, braced lists, switch cases and long expressions are laid out differently from place to place, and some lines run far past the width used elsewhere. This makes diffs noisy and reviews slower, because every edit invites incidental reflowing. I want all of these sources to follow one consistent, tool-enforced style, so that later changes only touch what they mean to change. Behaviour must stay exactly the same.

Today the reader mixes several layouts. `fail` in the anonymous namespace is a one-liner, while most functions open their braces on their own line. `SheetBuilder`, `XmlStream`, `Package`, `SharedStringsHandler` and `SheetHandler` put their member initializers on the constructor line. `biffError` and the FreeXL cell-type switch put each `case` body on the label's line. Braced initializers such as `{row, col}` have no inner spaces. Some lines are much longer than others, for example the "unpacks to more than %2 MB" failure and the `relsOf` concatenation. Nothing enforces a style, so each edit follows whoever wrote it.

The cause is hand formatting with no agreed configuration behind it. The fix is to run the formatter over every source in one pass, not to reflow files piecemeal as they get touched. Piecemeal reformatting would spread whitespace churn across future logic changes, which is exactly the noise I want to get rid of. I also keep this pass free of any behavioural edit, so it can be reviewed as purely mechanical.

The style that comes out has function bodies on their own lines, except for trivial in-class bodies that fit on one line. That is why `Package::has` collapses to a single line while `XmlHandler::text` expands. Initializer lists break before each comma, braced lists get inner spaces, and empty bodies render as `{ }`. Long binary expressions break before the operator, and `case` bodies go on separate lines. The nested ternary in the BOOLERR branch of `readXls` comes out with aligned `?` and `:` columns, which looks unusual but is what the tool produces. I accept it rather than hand-tune it, because any manual override would be undone by the next run. The same goes for the trailing comments in `Limits` in the header. They lose their column alignment, which is a small loss, but keeping it would need per-line exceptions.

The edge cases to check are the ones where reflowing could change meaning. Splitting a string literal across lines is only safe when it becomes adjacent literals. The test's `kRels` splits `"<Relationship Id=\"rId1\" "` from the `Type=` piece, and the concatenated bytes stay identical, including the separating space. The `QStringLiteral(...).arg(...)` chains only move onto new lines, and their argument order is unchanged. Operator precedence in the broken boolean and ternary expressions is unaffected by line breaks. I should still read the `b` type branch in `SheetHandler` once more, to confirm the `||` still sits inside the ternary condition.

Everything that builds with the reader belongs in the same pass: the header holding `Limits`, the controls loader, the reader tests and the benchmark writers that use libxlsxwriter. Otherwise the tree stays half-styled. Any other sources in the project probably need the same treatment, and that still needs a look. I also need to check that the formatter configuration the project relies on is in place, so that anyone can reproduce this result.

For verification, no new test is needed, because behaviour must not change. The existing reader tests cover the LibreOffice .xlsx and .xls files, active sheet selection, numbers, shared strings, Booleans and formula results. They should pass untouched apart from their own reformatting. A second run of the formatter should produce no changes, which shows the result is stable. Comparing object code or test output before and after would confirm that nothing but whitespace moved.